When several threads make items from the shared item pool at once, as in reading a large session node table in parts on several threads or running the engines of several searches, every single item costs a trip through the pool's lock. A thread that makes thousands of items in a row contends with the others on every one of them. There should be a way to take a batch of items of one size under a single lock, with the same guarantees single items have. Freed items should be reused first, no item should be given twice, and the live count should stay right. Tests should cover this in the pool's own test file.

Today `ItemPool::Allocate` locks, takes one item from the size class's chunk with room, either from its free list or by bumping, then unlocks and adds one to `live_`. A thread building a node table calls this once per node, so concurrent builders serialize on the lock per item. I want a call that fills an array of up to `count` items of one size under one lock. It should take freed items from the chunk first, then bump, and move on to a new chunk when one fills. It should return how many it gave: fewer only when memory runs out, and none above `kLargestPooled`. `live_` then gets one `fetch_add` for the whole batch.

I could just call `Allocate` in a loop with the lock held, but that means reworking the lock's ownership. Doing the class walk directly under one `Lock()`/`Unlock()` pair is simpler. I must unlink a chunk once it is `Full()`, exactly as the single path does, or later calls would keep landing on it. If `NewChunk` fails, the loop breaks and the call returns the partial count. Callers such as a thread-local stock in the node code will hand back leftovers through `Free`, so every batched item has to be an ordinary item.

The tests need to pin down the behaviour. One allocates two items, frees the first, and asks for more than a chunk holds, `kChunkBytes / 72 + 10`. The freed item must come back first, and the live count must be the batch plus the still-held item. All items must be distinct, the held item must not appear, and at least two chunks must exist. Freeing everything must bring `LiveItems` back to zero. A size one past `kLargestPooled` must give zero. In the existing thread test, odd threads should draw from batches of 64 while even threads allocate singly, and each batch thread frees whatever is left in its batch at the end. That mixes both paths under contention and keeps the test's check that no item is handed out twice.

This test is most useful under the thread sanitizer. Its `aligned_alloc` probably rejects sizes the alignment doesn't divide, so the chunk size taken from the heap should become the whole `kChunkBytes` when that sanitizer is detected.